Today the discover command hands node options straight to controller creation, so bad input shows up only as a confusing controller error rather than a usage error. When the controller cannot be built, only the short message appears, and the library's full error chain cannot be seen even when asked for. Facts gathering also ignores the Cassandra configuration directory the user gave. Discover should reject bad node options up front as usage errors, show the full chain on request, and read facts from the given configuration directory.

Right now RunDiscover applies the common options, then calls MakeController with the node options and turns any failure into a plain Fail(kExitFailed, error). Nothing checks the node paths before the controller tries to use them. GatherNodeFacts only gets the controller, so the user's cassandraConfDir never reaches it. I'll run CheckNodeInputs beside ApplyCommonOptions and send either failure to kExitUsage. Then I'll pass a chain string into MakeController and report through FailShowingChain, gated on options.common.ShowsErrorChain(), the same pattern the demo and run paths use. I'll also give GatherNodeFacts the conf dir.

The signal check between building the controller and looking at the result stays where it is, so an interrupt still wins over a controller failure. FailShowingChain leaves out the second line when the chain is empty, so it is safe to call whatever MakeController fills in. Tests should pin down three things. An invalid node input exits with the usage code before any controller is built. A controller failure prints the library chain only when the error-chain option is on. Facts reflect the supplied configuration directory.